Scanning a large cache spends too much time and memory on per-file bookkeeping. Every listed file carries its own heap-allocated name until a reader picks it up, so big groups mean many small allocations. Listing should be cheaper per file, and the behaviour and the paths produced should stay exactly the same.

Right now each `Listed` entry in a `Group` holds its name as a `std::string`. `add` constructs one for every file the lister meets. Names longer than the small-string buffer each take an allocation, and `readGroup` later frees them all one at a time. The name is only ever used in two places: `beginGroup` joins it to the folder's `dir`, and `fileAt` passes it as a C string with the folder's fd. So nothing needs a separate string per file. I'll give the group one shared `names` buffer with each name followed by a zero byte, and store a `uint32_t` offset in `Listed`. A small `name()` accessor then returns a pointer that callers can use directly as a C string.

I'm keeping the pointer out of `Listed`, because `names` can reallocate while the group is still filling up. The offset stays valid and is only resolved when the name is used. `groupWithRoom` should reserve space up front, around 48 bytes per listed slot, to avoid repeated growth. `readGroup` must clear and shrink `names` next to `listed`. A name containing an embedded zero byte would be cut short, but names from a directory listing can't contain one. A test should check that the paths produced and the at-relative opens still match the listed names across several folders in one group.